Print tests that talk to a DICOM printer peer can hang for a long time when the printer never answers, because they run with the normal network time-outs. A test against a silent printer should fail within seconds. The user's real network limits must not change.

Right now this test file drives a print peer and reads the resulting Hardcopy Grayscale image back with dcmdump. Whatever connect, association and message time-outs toolkit::networkLimits() holds are what the tests get. If a peer accepts nothing, or stops answering partway through, each test waits out those full limits. I want a scoped guard that copies the current limits, sets connectSeconds, associationSeconds and messageSeconds to 2 through toolkit::setNetworkLimits, and puts back the saved copy in its destructor. It also has to be non-copyable, because a copy would restore the limits twice. I prefer this to shortening the limits in each test by hand, since the destructor restores them even when an ASSERT returns early. Doing it with RAII is also cleaner than changing the defaults, which are shared with real use.

The tests that expect a timeout should create one of these guards first. Restoring the limits matters because the settings are global and later tests in the same binary would otherwise inherit two seconds. A test should check that a peer that never replies makes the print fail quickly and that the dialog still shows that failure. The dialog's reject() is probably made public so a test can press Escape while a film is in flight and confirm that it is ignored.